The engine tests run numpy model scripts through the same copy-pasted popen helper in more than one test file: a generic RunEngineModel in the level meter tests, and a render-model-specific copy elsewhere. Any fix or change to how the models run has to be made in every copy. The tests should share one helper instead.

In this test file, RunEngineModel builds a command that runs python3 on a script in the audio/engine folder, read relative to DataDir(), with stderr merged into stdout. It reads the output through popen line by line with fgets into a 512-byte buffer, strips trailing newlines, and prefixes "failed: " when pclose reports a nonzero status. The render tests keep a near-identical RunRenderModel that differs only in having the script name hard-coded. Two copies can drift apart, for example in quoting or status handling, and any new model test would likely paste a third.

I'm moving the generic version into the shared engine test header next to EngineTest and EngineWorld. I'm making it inline so every test file that includes the header can use it, and adding <cstdio> there for popen. This file then drops its local copy and picks it up from the header. The render test calls it with "render_model.py" as the script name. Its behavior stays the same, so the existing expectations of "ok" should still hold.